Writing a PNG atomically currently goes through a fixed temporary named "<path>.tmp". A user who keeps a file of their own under that name loses it: it is overwritten and then renamed over the output. Two writers targeting the same path at once also share that one temporary and can corrupt each other's output. I want the atomic write to use a temporary that belongs to that writer alone, leave any existing "<path>.tmp" untouched, and still leave no stray temporary behind on success or failure.

Today WriteFileAtomically opens path + ".tmp" with fopen "wb", writes the bytes with fwrite, closes the file, and renames it onto path. "wb" truncates whatever is already there. That means any file of the user's with that name gets clobbered. Concurrent writers of one path also race on the same temporary. The fixed name is the cause, so the fix is a name nobody else holds, created exclusively.

I build the name from the path, the process id and a static atomic serial. I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the permissions as it did before. On EEXIST I try the next serial, up to 100 attempts. Any other errno, or running out of attempts, returns false without creating anything. tmpfile or mkstemp would not serve here. The temporary must sit next to path so the rename stays within one filesystem, and mkstemp forces mode 0600. Because I now hold a raw descriptor, I write in a loop. The loop retries on EINTR, continues after short writes, and treats zero or an error as failure. close still counts toward success. On any failure, or if rename fails, the temporary is removed, as before.

I also rename the parameter to bytes, since the function is not PNG-specific. The tests need to change as well. The PNG round-trip test should plant a four-byte "<path>.tmp" before writing. It should then check that the directory holds exactly out.png and out.png.tmp, and that the planted file is still four bytes. The artwork test should check that only the one output file remains, since it can no longer look for a single known temporary name.